The record window's sensor table doesn't show which colour and line style belongs to each curve, so users need the plot's own legend. That legend takes up plot width. The table should serve as the legend itself, with a small sample of each curve's line next to its sensor.

The palette file gives each sensor a pen through trendPen and a label through trendName. Nothing turns a pen into a picture that can sit in a table cell. The window wants to turn off the plot's own legend and set a line-sample icon size on the table, so it needs a pixmap for each sensor that shows its pen. I'll add a helper that takes the pen, a logical size and the device pixel ratio. It returns a transparent pixmap of size times ratio with the ratio set, so the icon stays sharp on high-DPI screens.

Two edge cases matter. The line should start at x = 0 so dashes begin where the curve's dashes begin, and it should be drawn without antialiasing to look like the curves. A test should check that the pixmap's pixel size and device pixel ratio are right, and that the background stays transparent away from the middle row. The window still needs to redraw the icon only when the curve's look changes.